zel-thumbs keeps its thumbnail cache in a fixed, shared folder under the system temporary directory unless --cache names another, and it accepts any folder it can create and write to. Thumbnails show what the pictures look like, so anyone else who can read that folder can see them, and anyone who made it first could place files there that the tool then writes through. The cache should only ever go into a folder private to the user: by default the same per-user cache folder the main program now uses, and a folder given with --cache should be refused with a clear reason if it is not private.

Right now the tool sets `cache` to `DefaultCacheFolder()` before parsing the arguments. That function joins the system temp folder from `Environment::SystemTempFolder()` with `quorvane_zel32`. Later the only check is `QDir().mkpath(cache)` plus `isWritable`. So a folder that already exists, made by someone else or open to group and others, passes as long as we can write to it. Whether the folder is ours, or who can read it, is never looked at.

The main program's project manager is moving to `PrivateFolder`: `UsableCacheFolder` picks a stored path or falls back to the default, `DefaultCacheFolder` now gives `$XDG_CACHE_HOME/quorvane_zel32`, and its tests expect `~/.cache/quorvane_zel32`. The CLI should share that logic rather than keep its own copy of the temp-folder default. So I drop `DefaultCacheFolder()` here, leave `cache` empty when parsing arguments, and decide after parsing. With no `--cache`, I call `UsableCacheFolder(QString(), &why)` and fail if it returns empty. With an explicit `--cache`, I call `PrivateFolder::Ensure` on the absolute path. If it refuses, I fail with its reason instead of quietly falling back. The GUI falls back with a warning because the path there is an old setting. Here the user just typed the path, so silently putting thumbnails somewhere else would be more surprising than an error. The usage text also has to change, both to say the folder must be one only you can use and to give the new default.

Edge cases. A relative `--cache` has to be made absolute before `Ensure` sees it, and `cache` is still normalised afterwards. I keep the `isWritable` check after that step, since `Ensure` probably checks ownership and mode but may not cover writability in every case. That is worth a look in its implementation. In the default branch `why` is filled but not printed, so the failure message there is generic. I could print it, but an empty result there means even the fallback failed. A folder that exists but is not a directory should come back from `Ensure` as a refusal with a readable reason.

Tests for the tool should pin down a few things. With no `--cache` and a fresh home, thumbnails land under `$HOME/.cache/quorvane_zel32` and not under the temp folder. A `--cache` folder with group or other read bits set makes the tool exit with "the cache folder cannot be used" and the reason. A private folder given with `--cache` is still accepted and gets created if it is missing.